On Wayland the app misbehaves in two ways. Turning off the taskbar entry turns the main window into a tool window. The compositor then maps it again in some other place. Also, when a second launch asks the running instance to show itself, the compositor often refuses to bring the window forward, because the launcher's activation token never reaches it. Wayland users need both to behave predictably, and the tests should cover both.

Today applyAppearance hides the taskbar entry whenever showDock is off and a tray is shown. It does this by changing the window type, and on Wayland that remaps the window. So the switch should only be stored there, and the window should stay a plain Qt::Window. The GUI will detect hidability from the platform name, and the test needs a setter to force the non-hidable case on any platform. The test turns the "dock" box off on a shown window. It then checks that the setting is false, that the taskbar entry still counts as shown, that the window type is Qt::Window, and that the window is still visible.

For activation, the sending instance should forward XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID, inside the JSON message. The server emits the token, which the main window uses when it next comes forward. In the existing "show" test I set XDG_ACTIVATION_TOKEN before the other-thread requestShow and unset it afterwards, so later tests don't inherit it. A QSignalSpy on activationTokenReceived then checks that the exact string arrives. The window should still become visible and active.